When a replay installs the country files, the JSON report gives no structured account of the installation. A partial install, where some files have no folder or only a read-only one, is not counted by reason in either a dry run or a real save. Scripts need those counts, the folders written and the log path, the same way in both modes.

In SaveSession::Save the installation branch only appends human summary lines to changes. In preview it uses InstallSummary(*plan) when the list loads. In a real save it uses InstallSummary(*deployed, InstallLogPath(...)) when deployment succeeds. Nothing goes into the SaveOutcome that the replay report is built from, so the counts per reason never reach JSON. The summary code is moving to work from a structured InstallOutcome with installed, folders, notCopied by reason and the log. So I fill outcome.installation from OutcomeOf in both places. The preview does it only when plan->deploys, since a country without its folder installs nothing. The save does it after a successful deploy, with the same log path as the summary. When nothing is deployed I leave it empty.

The report serialisation for installation probably needs a look so it emits installed, folders, log and notCopied keyed folderMissing, readOnly, diskFull and other. A test should replay with one missing folder and one read-only folder in both modes. It should pin one count each, zeros elsewhere, DataSistema/ among the folders and the log path.